When the serial line to the tester drops in the middle of a test run, the test dialog ends the run without telling the operator anything. The button resets and polling stops, but no message appears. The operator cannot know that the progress in the box is only the last notice received before the line went down, or that the instrument may still be testing. This holds for both low-voltage and mechanical-life runs. The operator should get one error message explaining this and saying how to reconnect. It should appear once, even when a break-state refresh also finds the line down.

Today, when Timer1Timer finds LineDown(), it calls ResetTestButton() and returns, so a lost link during a run is silent. The only place that reports a lost link is QueryBreakStates(), which calls ShowLinkLost(kKeptOnLinkLost) once a refresh's wait ends on a dead line. That wording covers the break lamps and settings. It says nothing about a run whose state on the instrument is now unknown. A run needs its own explanation: the box shows the last progress received before the break, and nobody can tell whether the tester is still running.

Both paths can detect the same loss. If I simply add a ShowLinkLost call in Timer1Timer, a refresh that overlaps a run produces two error boxes. I will route both callers through a small TellLinkLost(kept) that shows the message only the first time per dialog, tracked with an FLinkLostTold member. I'd rather not put the guard inside ShowLinkLost itself, because it may have other callers that I still need to check. During a refresh the poll stays quiet and leaves the message to the refresh when its wait ends, so the refresh's wording wins in that case. The flag is never reset, which seems right: the test asserts that the port is closed after the drop, so the link probably does not come back within this dialog. The run's text goes into a new kKeptOfRun string next to kKeptOnLinkLost.

The existing test only checked a mechanical-life run and asserted that no message appeared. I'll make it data-driven: a low-voltage run (kind 1, hung up at notice 'c', auto mode on the instrument's source, with the source switched on first) and a mechanical-life run (kind 2, at 'P'). The test should check that the button reads "终止" after the click, the port closes, Running() goes to 0 and Timer1 stops. It should then check that exactly one message is recorded, with the exact combined text and an error icon, and that the status panel reads "联机状态：未联机！". Finally, it should check that rejecting the dialog adds no further message.